The layout test flags a window as "not translated" whenever it shows Polish text under a key while another language is active. Some windows are meant to stay in one language whatever the program's language, and they now fail the test falsely. Such windows should be able to opt out of that check.

In check_text, after the raw-key and empty checks, the code returns early only when the active language is Polish or the trimmed text is empty. Otherwise it looks up the text for the key in the current language. If the shown text differs from that, but equals the Polish text, it reports "not translated". A window that deliberately keeps one language trips this for every text it shows, even though nothing is wrong.

I want a per-window mark that is set where the window is built, next to a comment saying why. It should work the same way as the existing overlap mark in page_fit: a keep_language setter and a language_kept reader, both backed by a Qt property. With that, check_text adds language_kept(window) to its early-return condition. The raw-key and empty checks still run first, so a kept window must still show real text, non-empty wherever it has a key. A test should confirm that a marked window showing Polish under another language raises no fault, and that an unmarked window still does.